The picture container keeps its own hand-written classes for a named picture entry and a collection of such entries. Other graphic containers probably need the same thing: a name, a tag, a picture that is copied on assign, and index-based add, delete and clear. Copying that code again means every copy must be kept in step by hand. The container should share one general implementation. Its public item and collection names, and its case-insensitive lookup by name, must keep working as they do today.

Today the PictureContainer namespace defines TPictureItem and TPictureCollection by hand. The item holds a Name, an intptr_t Tag and a THTMLPicture. It cannot be copied, and SetPicture and Assign copy the picture through THTMLPicture::Assign. The collection owns its items through unique_ptr in a vector. It offers Add, Count, Items(index) using at(), a bounds-checked Delete and Clear. The .cpp file also holds these methods, and FindPicture walks the items itself, comparing each name case-insensitively through QString. None of this is specific to HTML pictures.

I plan to put the item and collection logic in the templates TNamedPicture and TNamedPictures, in a new named_pictures header, parameterised on the picture type. The two names here become aliases for THTMLPicture, so callers that use PictureContainer::TPictureItem or TPictureCollection still compile. I prefer this to a base class, which would force virtual calls or casts just to reach the concrete picture. The template collection should take a name predicate in Find and return a pointer to the picture, or nullptr. That lets this container keep its case-insensitive QString compare while other users choose their own rule.

The cstdint include can go from this header, since Tag now lives in the template header, which must bring it in. The template has to keep the item non-copyable, the stable addresses that unique_ptr gives, Delete ignoring an out-of-range index, and the same Assign semantics. Tests should cover Add, Count, Delete with a bad index, and Items. They should also check FindPicture matching names whatever their case and returning nullptr when nothing matches.